In the font editor's lettered band, moving a selected letter tile with the move-left or move-right buttons reorders the tiles, but the strip's horizontal scroll position does not follow. When the band is wider than its scroll box, the moved tile can end up outside the visible area, and the user loses sight of the letter they are working on. After a move, the moved tile should be scrolled fully into view, and the tiles should stay laid out side by side.

Today the move buttons in TfrmTWLetteredBand (btnMoveLeft and btnMoveLetterRight) swap the selected tile with its neighbour in the tile order. Nothing then asks scrBandText to bring that tile into view. With a band far wider than the visible room, such as thirty tiles of about 100 pixels each, the moved tile can sit past either edge. I want the move handlers to end by scrolling the strip so the moved tile fits inside the background panel's client width. Scrolling is best done after the relayout, because the tile's Left is only meaningful once the tiles have been repositioned. Setting the horizontal bar's Position directly is simpler than recomputing the layout, so I probably adjust the position by the overshoot past the left or right edge. Whether the scroll box already offers a scroll-into-view helper still needs a look.

The test should pin down both directions. Select tile 29 with the view at position 0 and move it left: it becomes Tile(28), lies within 0..room, and the bar position is above zero. Then reset the position to 0 and confirm the tile is off to the right. Move it right: it is Tile(29) again and fully visible at the right edge. Finally, check that each tile's Left equals the previous tile's Left plus its Width, so scrolling shifts the whole row consistently and leaves no gaps or overlaps.